The virtual printer lists its paper sizes with blank names, so any paper picker that uses it shows empty entries. It also finds papers by scanning a fixed range of ids up to a hard-coded upper bound. It should list every paper in the table under its proper name.

Right now TqvxVirtualPrinter::Init walks ids from 1 to kLastTablePaper (68). For each one it asks GetPaperDimensions whether the id is known, and if so it calls AddPaper with an empty QString. That causes two problems. Every entry has no name. And the loop depends on a constant that must be kept in step with the paper table by hand, so gaps, or table entries past 68, are handled by accident. I'd rather not patch the names in from a second lookup inside the same probing loop. I'll iterate the table's own ids through PaperTableIds() and name each one with PaperName(id). Then the constant can go.

The dimension probe also disappears. I'm assuming every id the table lists has dimensions, which I should confirm. A test should check that each paper the virtual printer offers has a non-empty name, that A4 is among them, and that the count matches the table.